Filling a large table row by row is slower than it should be, because every cell write pays overhead that could be avoided. The first text written into a row that has no storage yet goes through the general cell-setting path, which is built to handle existing storage. The per-cell entry point on the table model and its column-width lookup are also out-of-line calls. I want bulk fills, such as tens of thousands of rows, to get cheaper. Stored contents, capacities and column widths must stay exactly as they are today.

Today SetCellInGeneral works out cell and char capacity hints from the previous row (rowCellsHint_ and rowCharsHint_) and always calls TRow::Set. Set covers everything: a row that already has a block, growth, erasure, and a first allocation that goes through Regrow. In a fill, the first cell of each row hits a row with no block, so it runs through all of Set's branching even though only the new-block case can apply. My plan is a dedicated path for that one case. When !r.Allocated(), size > 0 and size <= MaxChars() (which is MaxRowChars), I call a new Start. Start clamps cells to at least col + 1 and at most MaxGridCount, clamps chars to at least size and at most MaxRowChars, allocates head plus ends plus chars from the arena, zeroes the ends before col, sets ends[col] to size and copies the text. Everything else still goes to Set, including empty text and oversized text, so those edge cases keep Set's handling.

I prefer this over adding an early branch inside Set. Set is also the general entry for existing blocks, and I want the hot first-cell case to stay tight and simple. The capacities have to match what Set gets through Regrow for a fresh block, and I still need to check that Regrow clamps the same way. Otherwise row layouts would differ depending on which path made the block.

In the table model I move SetCell and the cached-length half of TextColumnWidth into the header as inline code, with ComputeTextColumnWidth kept out of line. A test should fill rows starting at col 0 and at a later col, with empty text and with text at the MaxRowChars limit. It should check that cell texts, CellCount, CharCount and the hints come out the same as through Set.